The program window and its statement viewers learn about the main window through a loose bundle of separate callbacks: program name, placing a child, showing a child, keep-on-top. Each caller has to fill these in one by one, and each user has to check for missing ones. I want the main window passed as one thing. Without one, the windows should keep standing alone on the desktop as they do now.

Right now StatementViewHost carries three std::function members. The first is `place`, which defaults to showing the window. The second is `setTopWindows`, which may be empty. The third is `programName`, which defaults to an empty string. frmProgram copies these out of MainWindowServices, whose placeChild, showChild, setTopWindows and programName lambdas frmMain fills in. Users such as frmShowAssign::chkTop_Click have to test setTopWindows before calling it. Four callbacks that belong together travel separately, and nothing ties them to the main window they describe.

frmMain will implement PlaceChild, ShowChild and SetTopWindows. The host gets const member functions Place, SetTopWindows and ProgramName. They forward to mainWindow when it is set and fall back when it is null: show the viewer, do nothing, return an empty name. That way callers no longer branch.

ProgramWindowHost returns a bool from SetTopWindows, so KeepOnTop can still place itself on the desktop when nothing answers. ViewerTest can act as the host. It records placed viewers and counts keep-on-top calls, and that pins down the forwarding.